The Template Library dialog shows its visible text only in English. That text is the window title, which is "Template Library" at startup and "Tavolo: Template Library" when opened later, plus the "Previous Page", "Next Page" and "Continue" buttons. The rest of the application is moving to translatable UI text. So this dialog's strings should go through the same translation path, letting a translator supply localized versions. Until then the dialog stays English in an otherwise localized interface.

Right now TemplateLibraryDialog builds every user-facing string with QStringLiteral. That covers both window titles in the constructor, which depend on whether the dialog is opened AtStartUp, and the three labels passed to MakeButton in BuildControls. A QStringLiteral is a fixed literal and goes through no lookup, so neither the extraction tooling nor a runtime translator can reach these strings. That is the whole cause.

The other dialogs are being converted by including ui/base/Translation.h and wrapping strings in Tr. I'll do the same here so the dialog uses the same translation context as the rest and translators see one consistent catalogue. The alternative is calling tr() on the dialog class. That would key the strings by class name, splitting them from the shared context and making a translator handle the same word, such as "Continue", in several places. I keep "Tavolo: Template Library" as one whole string instead of joining a prefix at runtime, so a translator can reorder it if the language needs that. These strings are built in the constructor, so a language change while the dialog is open won't refresh them. That's fine because the dialog is rebuilt each time it opens.

The accessibility names and other QStringLiteral uses in this file probably need checking. Icon paths and internal identifiers must stay untranslated. A test should pin down that both window titles and the three button labels still read correctly in English when no translator is installed, and that a loaded translation for one of them shows up in the dialog.